The Digital Scope window's File menu has no way to save a captured waveform or a picture of the window, and no way to export to PDF. Scope users need both from the window's own menu so a capture can be kept without extra tools.

Today registerDocumentTypes builds the scope DocumentTemplate through instrument() and sets only createView and createFrame. It never sets a menu, so the scope window probably gets the plain document-window menu and offers no Save or PDF export. The scope-specific commands are going to live in a scope-owned menu builder that starts from the document window's menu and adds "Save" and "Export PDF..." under File. All this registration code needs is to assign that menu to scope.menu before the template is moved into registerTemplate, plus the include for the scope menu header.

I keep the menu definition in the scope module rather than assembling menu items here, so the registration file stays a list of templates and the other instruments are left alone. I still need to check that the shell actually uses a template's menu field when it creates the frame, and that the new command IDs reach the scope window's command map. Tests should check that scopeWindowMenu keeps the base document menu and has both new File entries. They should also cover the Save dialog's picture/data choice and how a window that sits partly off the screen gets clipped for a picture.